The running-and-enclosing owl knowledge should not treat a lone black stone as an independent intruder when it sits diagonally next to a friendly stone, as with A6 beside B7. Such a stone is part of a wall, so the block only crawls along it. That diagonal position should get the same verdict as the solidly connected case right before it in the RunningAndEnclosing tests.

The RunningAndEnclosing test already has a D3504 position on a 9x9 board with target D9 that expects false, false. In it, the black stone at B6 sits right below B7, so it is plainly part of a wall. The untested gap is the diagonal version. Moving that stone to A6, the only change being the fourth row becoming "X...OOX.X", leaves it touching B7 only at a corner. A check that looks only at orthogonal neighbours would probably see A6 as an isolated intruder and give this shape a different answer, even though in practice it works as a wall the block merely crawls along.

I will add this board with the same expected values, "D9", false, false, and a comment explaining why. That fixes the behaviour in place: a diagonal lean on a friend counts as connection here. If the recogniser elsewhere reads connectivity only through orthogonal adjacency, it probably needs adjusting so this case passes. I still need to check that, and to confirm that the earlier expectations are unchanged.